The JCB kernel keeps its own copy of the EMV contact kernel's acceptance rule for card answers. The copy differs in only three ways: the path check in the "FAILED" debug line, the ATC taken in a GENERATE AC answer, and the duplicate message. Fixes to the shared rule therefore miss JCB. JCB should use the shared rule while keeping exactly its current behaviour and log lines.

Today emvContactPolicy takes only the database. It skips empty, unknown, not-from-card or badly formatted objects, and it logs them with a hardcoded 1 as the third number. It refuses an object the database already holds, logging "Tag already exits". JCB's cardPolicy rewrites all of that by hand. Its only differences are that the third number comes from PathIsValid(mode), that under generateAc the ATC (9F36) is accepted even when held, and that under generateAc a held object is logged as "Duplicate tag". Rather than have JCB wrap or post-filter the shared judge, which would log the FAILED line twice or get the order wrong, I give emvContactPolicy an options struct with a defaulted argument. The struct carries an optional path predicate, an optional tag name taken when held, and the held-object line. Existing callers keep their behaviour, because an empty predicate yields 1 and the default line stays "Tag already exits". The header comment needs updating as well.

The takenWhenHeld check has to come after the skip checks and before the presence check, matching JCB's order. The lambda should capture the options by move. JCB still sets p.repeated itself. Tests should pin down JCB's FAILED line carrying the path value, ATC acceptance only under generateAc, both held-object messages, and unchanged output for the other callers.